PdfFolder accepts whatever XDG_DOCUMENTS_DIR holds, so a relative value such as "Documents" becomes the PDF folder and output lands under the current directory. The XDG rules say a relative path is invalid and must be ignored. In that case PdfFolder should fall back to user-dirs.dirs or the home folder, as it already does when the variable is empty.

Today PdfFolder reads XDG_DOCUMENTS_DIR with std::getenv and uses it whenever it is non-empty. Only an empty or missing value sends it on to user-dirs.dirs under ConfigHome() and then to HomeFolder(). A relative value is therefore taken as-is. The same check matters for the other XDG variables. DataHome and ConfigHome read theirs through Env, and RuntimeLockFile already requires a leading '/'. So rather than repeat a front() != '/' check here, I'm adding one helper, XdgFolderFromEnv, in the paths code. It returns an empty string for an unset, empty or relative value, and all of these callers use it. PdfFolder then only swaps its getenv block for that call and no longer needs <cstdlib>.

The fallback chain itself stays the same. The test should pin down that XDG_DOCUMENTS_DIR="Documents" gives the same result as the empty case, dir.File("Documents/Kesta"), and that an absolute value like "/srv/docs" still wins.